Under clock play, the UCI front end has only one stop time for each search. It either stops the engine at that moment or never stops it. Because of this, it can interrupt an iteration that was never going to finish and waste the time spent on it. It can also cut the engine off before depth 1 has produced a move. I want a move played by the clock to use its time sensibly, to always answer with a real move while the GUI's clock allows, and to work with huge clock values without breaking. I also want a way to let the engine budget its own time, as the host application does.

Today `planSearch(go, blackToMove, moveOverheadMs)` fills a `SearchPlan` with the record fields and a single `stopAfterMs`. That value is either the movetime or a watchdog for the time actually left on the clock. When it passes, the host calls Eng3 whatever state the search is in. When it is absent, only `stop` ends the search early. One number has to serve three purposes: the budget the host wants to spend, the point where it has to interrupt, and the last moment before the GUI's clock flags. Mixing these causes both failures. Unfinished iterations throw time away, and a stop that comes too early can arrive before depth 1 has reported a move, so there is nothing to answer with.

I will split the deadline into three optional times, all in milliseconds after the search starts. `softMs` means an iteration that begins after it is not searched. `hardMs` is where the host stops the engine, but only once depth 1 has reported. `lastResortMs` is where the host stops regardless. When there is no clock to lose on, it stays empty, so depth 1 is always waited for. The decision at the start of each iteration goes into a pure function, `stopAtIteration`. It takes the plan and the elapsed start time of every iteration so far, and returns a reason to stop or nothing. It stops when the iteration began past the soft limit, or when the growth of earlier iterations shows it plainly cannot finish before the hard limit. Keeping this function free of threads means I can test it directly. The session then records iteration starts and adds a forced stop to `requestStop`. I also add a rule that chooses who budgets the clock. With `Host`, the front end plans in milliseconds and the engine runs without a limit. With `Engine`, the record carries whole seconds and the engine's own budget applies. The rule defaults to `Host`, so existing callers of `planSearch` keep compiling.

Overflow has to be handled before any arithmetic. `parseGo` should saturate numbers beyond 64 bits instead of treating them as bad, so a huge clock stays a huge clock. Milliseconds should then be capped at `MaxPlanMs`, 10^12, which is about 31 years. That keeps sums, products and clock deadlines far from overflow. Info lines should carry the elapsed time on every line, and the header comment now speaks of limits rather than a stop time.

Tests should check these cases. A 64-bit-plus clock saturates without a warning and still produces finite, ordered times. `lastResortMs` is absent when there is no clock. The soft limit applies only under the host rule. `stopAtIteration` lets an early iteration run, stops one that begins after `softMs`, and stops one whose projected growth exceeds `hardMs`. With one or two recorded starts, the growth estimate probably needs a conservative fallback, and I should check what the function does in that case.